The test command prints the lines it gets as they are. A name taken from an archive, a container or a folder can hold control characters, and those can move the cursor, clear the screen or fake a line of output. Such names should print escaped. Test should also accept the same --member-limit bound as list for archives copied out of containers.

Today the `line` lambda in Test clears the progress line and writes the text straight to std::cout. That text often carries an address or member name that came from outside the program. A newline, a carriage return or an escape sequence in such a name reaches the terminal unchanged. The shared helpers now offer Shown, which writes newline, carriage return and tab as \n, \r and \t, and the other C0 and C1 controls and DEL as \xHH. I wrap the text in that one place so every line Test prints goes through it, which is simpler than escaping at each call site. The list command does the same with its headed address. What JSON output does with such names still needs a look.

The member limit is a module-level setting that OpenTarget reads. Adding AddMemberLimitOption beside --json in set_test_command gives test the same flag as list. A test should check that a target name containing "\n" or "\x1b" prints escaped on one line. It should also check that test accepts --member-limit with a K/M/G suffix.